The re-entry tests for the main form have grown hard to read. Each test builds the same two albums in its own way. The stop-while-ended test drives its cases through a table of lambdas that mostly repeat each other. The "stopped" check and the play counter are spelled out inline several times. The Continua test also decides it is done once album "B" is selected, which is not the moment the interrupted analysis has actually run. I want the file shorter and more uniform, with the same behaviour still pinned down.

Today the fixture has a MakeTwoAlbums helper that writes album "A" with two songs and a non-MP3 third file, plus album "B" with one song. Every test then calls Open() itself. The Continua test does not use the helper at all. It rebuilds a near-identical layout by hand, with a slow, junk-prefixed song as A/2.mp3. A file-level Plays() function counts "Play(" occurrences, but every caller only ever asks whether the count is zero. The "stopped" condition, with ButtonPlay enabled and Pause and Stop disabled, is written out inline, and in one place only half of it is.

I plan to fold setup and opening into one fixture method that returns the form. It takes the content of A/3.mp3 as a parameter, defaulting to the 3000 'z' bytes. The Continua test can then pass the slow song as the third file and click "2.mp3" first, so the song reached by "Continua" is still the slow one and the layout is shared. For the play check I will use a plain find for "Play(" against npos, and drop Plays() along with the functional include, though duringAnalysis still needs std::function. A Stopped() member gives every test the same full three-button check, so the Continua test now also asserts that Pause is disabled.

The case table in StoppingASongThatEndedOrFailedMeanwhile carries a description string, two std::function lambdas, the expected album and the expected boxes. Most of that follows from two facts. Either the output failed or the song ended, and either a button was pressed or album "B" was chosen. So a case becomes a bool, a pointer-to-member for the button (nullptr meaning "choose B"), and the expected song. The expected album and box text follow from those two facts. SCOPED_TRACE prints the flag and song instead of a name. One subtlety: I now set GetPlayerMode to 3 in every case and only then add the error 5 for the failed-output case. I rely on the fake decoder reporting the error over the result. That needs a look in FakeDecoder, because otherwise the failed case would just look like an end.

Per-iteration order also matters. boxes_ is cleared before Open() rather than after Play, which is fine as long as opening and starting play raise no boxes. After the action I clear only the log with ClearLog() instead of a full Reset(). Reset would also wipe the configured results, and the 30 ms wait exists precisely so that an end watch left open would show up as a "Play(" in the log.

In the Continua test the wait condition moves from "album B is selected" to "the analysis hook has run". Probably the hook clears duringAnalysis itself, and I need to check that it does. The old condition could be met before the analysis step that matters had finished. I also unset the message pump before the 30 ms settle wait, so nothing re-enters through the pump during it.

Some assertions go. One is the empty MP3TitleEdit check in the rejected-last-song test. Another is Playback().Song().name in NamesAndTagsShowAsTheyAre, where the four shown texts collapse into one vector comparison. Whether those are still covered elsewhere needs a look. What the tests must keep pinning down is this: the rejected third song stays selected with only Prev and the scroll and check boxes enabled; a stop or selection change over an ended or failed song leaves the form stopped with no "Play("; and "Continua" does not start anything once album "B" has been chosen.